Checking a library that lives on a PostgreSQL server fails today, because the check only knows how to open a library file. Users who keep their templates on a server need `tessary-cli check` to work there too and report real problems, chiefly template numbers that more than one template has.

Right now CheckLibrary treats whatever it gets as a file path. It hands it to library::Open and runs the SQLite checks, such as SharedNumbers, against it. A postgresql:// address is not a path, so the check breaks before it looks at anything. On a server the table's column types already keep every row readable and every UID its own. That leaves one real finding: a number shared by several templates. I branch early with IsServerLocation and go to a separate server routine. I won't try to make the file checks speak to a server connection, because most of them have nothing to find there.

The server routine reads every row through Library(address).ReadList. It groups the UIDs by number in a std::map, which keeps the findings ordered by number. It reports each number that has more than one UID and names the UIDs. The file path is left as it is. Tests should cover three cases: a server library with two templates on one number gives exactly one finding listing both UIDs; a clean server library gives none; and file libraries are checked as before.